Suppose a rectangle selection lies over a block whose page was never laid out, so the block is 0 wide and every measure sits at x 0. The collection still hands out a note from each measure, but the selection's backup leaves those measures out. Commands like DetailMsgMove, DetailMsgMoveUpDown and SetColorOfSelElement then change measures that their undo step does not hold. The backup should cover every measure the selection takes a symbol from.

Today the selection collection walks each measure's children with its own MeasCollector class. It takes notes and rests, the members of beam groups, chord notes, and any other kind when the reach is AllKinds, and it tests each against the test rectangle with selhit::IsHit. The backup decides which measures to save with Selects, which looks at whether the rectangle meets the measure's area. On a block that is not laid out, the rectangle meets no measure's area, yet every note at x 0 passes the hit test. So the two disagree. I could try to make Selects smarter about degenerate geometry, but it would still be a second rule that can drift away from the collector.

Instead I'll pull the walk out into one shared visitor, ForEachHit, which gives each hit with its beam group and chord. Covers will use Selects first and then, for kRect records only, ForEachHit over the same TestRect with every kind included, stopping at the first hit. The collector gets rebuilt on top of ForEachHit. The backup code still needs a look, to switch it over to Covers. A test should set up an un-laid-out block, select with a rectangle, confirm that Selects is false while notes are collected, and check that each command's undo step holds everything it changes.